The detector's measure step is slower than it should be in the usual configuration: every lane in Blend mode with the approximated decibel conversion, output arrays for both level and peak level, on an AVX2 machine. Today each chunk goes through several separate passes over scratch memory. Roots, then the peak conversion, then the RMS conversion, then the blend. That costs memory traffic and per-pass setup in a hot audio path. I want this common case to run faster while giving bit-for-bit the same levels and peak levels as now, including floor handling and the rare values the approximation cannot convert.

Right now measure works chunk by chunk. It weighs the squares and advances the mean-square recursions. After that it runs a separate pass for each later stage across every lane of every job: square roots of the mean squares, conversion of magnitudes and RMS values to decibels through the fast or exact path, and the blend. Each pass reads and writes the scratch rows (peakDb, rmsDb) and the job's arrays. In Blend mode with the approximation, that means four trips over the data when one would do, since the work for each value is independent from one element to the next.

Fusing only pays off if the result is identical. So I want the fused kernel to perform the same float operations in the same order as the separate passes. That is the root via _mm256_sqrt_ps, then the fast conversion and floor rule, then the blend. The way to get that is to reuse the existing kernels. I'll include the fast-math kernel source in the wide namespace next to the detector kernels, so that fastLevelsOfMagnitudes, floorLevels and blendOf compile for AVX2 from the same code the block functions use. I'm choosing this over rewriting the conversion inline in intrinsics, because a hand copy could drift from the reference.

Some magnitudes can't be handled by the approximation. The kernel reports those through an unusual flag. Values below the silent magnitude are not in that group, because they take the floor. When a group of eight has any unusual lane in either the RMS or the peak value, I fall back to a noinline helper for just that group. The helper computes the roots into a small array, runs magnitudesToDecibelsBlock on both, and calls levelsOf with mode 2. That is exactly the path the step-by-step code takes, so it gives the same output. Keeping the helper out of line keeps the hot loop tight. Tails shorter than eight use wideTailMask for masked loads and stores. The fallback gets min(8, n - i), so it never reads or writes past n.

The fused path applies only when every row qualifies. That means wideVectorsAvailable() is true, and every plan has mode == 2, !exact, and both a peakOut and a levelOut. I check this once before the chunk loop. A mixed call keeps the existing multi-pass route, which already handles exact rows, other modes and missing outputs. Inside the fused branch I build a BlendedLane for each row: magnitudes from the peakDb scratch, mean squares from rmsDb, and outputs offset by start. The kernel writes the peak levels and levels straight into the job arrays. Then I still call sink for each row with its levels, the same as the normal path presumably does, and skip the rest of the chunk with continue. I still need to confirm that the existing path writes peakOut with the same values the fused kernel stores. Otherwise the peak output would differ between the two paths.

One detail: the scratch row that holds magnitudes is named peakDb. I pass it as the magnitudes input, which fits how the unfused path probably converts it in place. The fused path never overwrites it, and that's fine because nothing reads it after the chunk. I should check that no later code relies on those scratch rows holding decibels.

Tests should run measure over buffers that hit every branch and compare the fused output bit for bit against the step-by-step path, for example by forcing the exact flag off and on or by comparing against the block functions directly. The buffers need lengths that aren't multiples of eight, zeros and values below the silent magnitude that should land at kFloorDb, and magnitudes that trip the unusual flag in only one of the peak or RMS inputs. The tests should also cover several lanes and jobs, and a mixed call where one row is exact so the fused path is skipped.